The test helper that builds damaged sound files has no FLAC broken in its middle and no MP3 with a hole in it. We need both so the tests can check two cases: a FLAC whose rest is taken over past libFLAC's giving up, and an MP3 that ends at its hole.

DamagedSound makes each kind by encoding a tone with ffmpeg through make(), then damaging the bytes. The 10 s tones at 44100 Hz are built from tone10. Today the damage is cutting them short or scrambling packets, and nothing damages a sound in the middle so that the decoder loses its place for good. I add "mid.flac": a FLAC of tone10 with 3,000 bytes XORed with 0x5A from the midpoint on, clamped to the buffer end with std::min. I also add "hole.mp3": a libmp3lame encode with the bytes from two fifths to three fifths zeroed, frame headers included. Zeroing, not random bytes, makes sure no false frame syncs appear inside the hole. Both return "" if ffmpeg fails, as the other kinds do.

The comment that lists the kinds needs mid.flac added. The tests should pin down the results. mid.flac exports all 441000 frames with "does not decode between 4.6 s and " when the movie module is loaded, and stops short without it. hole.mp3 ends at its hole, because MP3 frames do not carry their own position.